`posix-demos trace` should not read its records until every process of the traced run has ended, including children that outlive their parent. A late child's output should still come through. A child that would never end, such as a daemon in its own session, should be ended, and trace should say so on stderr. Without this, the trace is incomplete or trace hangs.

The trace command's tests cover a scribbled buffer in several forms, but none covers a program that forks and returns before its child is done. I'm giving the scribbler two new modes. "orphan" forks a child that sleeps 300 ms, prints "late child" and exits, while the parent returns 3. "daemon" forks a child that calls setsid and pauses forever. In both cases trace has to stop at the right moment: after the late child, and not never. The daemon case matters because a child in a session of its own probably escapes anything keyed to the parent's process group. The daemon also has to be ended somehow so the command can return, and that ending needs to be reported, not silent.

The test pins the observable contract. Both runs exit with the program's own status, 3. The orphan's output contains "prints: late child" and its stderr is empty. The daemon's stderr is exactly "posix-demos trace: 1 process the program left running was ended" plus a newline. The test runs with no terminal, stdin at EOF and NO_COLOR set, so the output is plain and stable. How trace decides that the daemon will never end still needs a look in the command itself.